The Skin menu shows only a tick for each slot, so users cannot tell the slots apart or see which ones differ from their backups. There is also no way to pick the game folder from the program. Each Skin menu item should show the slot's lobby preview as its icon, marked when the slot has changed, and the user should be able to choose the game folder in a folder dialog that can be cancelled.

The presenter's view interface is gaining two calls: one sets or clears a Skin menu item's icon, the other asks for a folder and returns nothing on Cancel. The test double, RecordingView, implements every pure virtual of WindowView, so it will not compile until it overrides both. For the icon I keep a map from slot index to the pixels. A null icon erases that slot's entry, the way SetSkinItemChecked already erases from ticked. That lets tests check both that a slot shows the right preview and that its icon is taken away.

For the folder dialog, one canned answer like chosen is not enough. A test may open the dialog several times, choosing a folder and then cancelling, or cancelling first. So I keep a deque of answers, each an optional where nothing means Cancel, and pop the front on each call. An empty deque means Cancel too, so an unexpected dialog cannot hang. I also record each dialog's title and start folder, so tests can check that the dialog opens at the current game folder. This needs the deque and map headers.